Printouts carry only generic names. The suggested PDF file is just "Scorekarte.pdf" or "Statistik.pdf", and a print job shows up in the queue under no useful name. Each printout should be known as "Puttwise - <printout> <what it shows>": in the file suggested, in the PDF's title and in the print queue. There is a second problem. If the user picks the PDF file in page setup and a real printer is installed, the print dialog should still show that PDF entry with the suggested file, so Enter writes the PDF and nothing goes to paper. Both need tests that run on any machine, whether or not it has a printer.

The handicap-history test for a chosen installed printer asks `InstallierteDrucker()` for the machine's printers and skips when there are none. When the machine does have one, the test sends a real job to whatever printer comes first, and it only checks the `QPrinter` afterwards: printer name, native format, two copies, long-side duplex. It never checks what reached the queue. So on a build machine it checks nothing, and on a desk it prints paper. I want a private CUPS scheduler that the test starts itself, with one queue called "Probe". That way the test runs wherever `cupsd` is installed and can read the jobs back. I'll put this in a small `Druckserver` helper. `Verfuegbar()` tells the test whether to skip. `Starte(names, default)` brings the server up and `Fehler()` explains a failure. `Auftragszahl()` and `Auftraege(n)` give the count and each job's file and name. Faking printers through an environment variable would be simpler, but Qt's CUPS backend would still talk to the real scheduler, so a real but isolated server is the honest way to go.

With jobs readable, the printer test can pin down more than settings. There is exactly one job. Its file is one page containing "Monatspreis3". The queue names it "Puttwise - Handicaphistorie Anna", and the PDF title is that same string. The naming itself lives in the print layer, not here. `Druckname(name, inhalt)` builds "Puttwise - " plus the translated printout name plus the simplified content. `DruckerAuswaehlen` takes the content so it can compute that name, and the PDF proposal is derived from it. Slashes and control characters become dashes and leading dots are dropped, so a golfer's name can't produce a path or a hidden file. The statistics, chart and score-card tests elsewhere follow the new names. They should also compare `PdfTitel`, which the test helpers must provide.

The harder case is the real Qt print dialog. I'll use a small `SkriptDialoge` subclass that keeps the scripted message boxes and file dialogs but sends `DruckerWaehlen` to `QtDialoge()`. A `QTimer` polls every 20 ms until a `QPrintDialog` is the active modal widget. It then records the "printers" combo's index, count and text and the "filename" field, and presses a key on whichever widget has focus. Those object names belong to Qt's dialog internals, which is fragile, but reading the dialog is the only way to see what a user sees. For this test the server starts with "Probe" as the default, and I assert that `QPrinterInfo::defaultPrinterName()` agrees. Without a default there would be no installed printer for the dialog to favour over the PDF entry.

The proposal falls back to the home folder when there is no documents folder. So I point HOME at the test folder and unset XDG_CONFIG_HOME, restoring them in a guard's destructor, so nothing is suggested in the user's real documents. One flaw: the guard only puts XDG_CONFIG_HOME back if it was non-empty before, which is fine as long as it was unset to begin with.

The sequence goes like this. First the installed printer is current: the dialog shows "Probe" with the expected file proposed, and Escape prints nothing. Next, page setup is scripted to choose "PDF-Datei" and A5, and copies are set to 2. Printing again, the combo must sit on its last row, the print-to-file entry, with the same file. Enter then writes a one-page PDF containing "Monatspreis3" that `pdfinfo` reports as A5.

Afterwards the queue has no jobs. The PDF file is still the current printer, with two copies and A5. No file dialog was asked for and no message was shown. That pins down the fix: choosing the PDF file must survive the native dialog's preference for the default printer.